Each shape's element collections (attributes, relations, related entities and the rest) are reached through a pointer, so an element cannot simply be copied as a value: copies either alias the same collection or need a deep copy of every list. I want a collection to behave as an ordinary value: cheap to copy along with its element, independent once either copy changes, and comparable for equality. Diagram state can then be copied and compared without hand-written cloning or costly copies, and callers use the collections directly.

Today Collection owns a plain std::vector<Entry>. count, isEmpty, clear and entries read or change it inline, and elements hold each collection through a pointer, which is why callers write AttributeList->items(). Holding the vector by value would copy every entry and key string, six lists per element, whenever an element is copied. A shared pointer avoids that cost, but then a change made through one copy shows up in the other. Neither fits a model whose elements should be copied as values.

So I make the data implicitly shared with QSharedDataPointer over a private Data struct. Readers go through a const entries(). Every mutator (add, remove, removeKey, clear and the keyed operations) goes through a changeable() that detaches first. Data is incomplete in the header, so the constructor, copy constructor, copy assignment and destructor must be defined out of line, and clear has to leave the header. Entry gets a defaulted ==. Collection gets an exported operator== and a cheap check for whether two copies still share the same data, which lets an unchanged copy be recognised without comparing entries. One edge case: a reference from entries() belongs to the shared data and may go stale once its own collection detaches, so loops that change the collection should keep using items(). It would be better if operations that fail check before detaching, so a failed add leaves the sharing in place.

All callers switch from -> to ., and the tests and their invariant helpers change with them. Tests should pin down that changing a copy leaves the original untouched, that copies share data until one changes, and that equality holds for equal entries built separately.